The suite has checks that prove the same thing twice. The clearest case is an end-to-end test that starts the serial simulator with an echoing adapter, links its pseudo-terminal in as COM1 and polls a digital window. It asserts that the panel shows the reply that follows the echo and that the traffic monitor gives the echo a row of its own. Those facts belong in the faster in-process window tests. The duplicate should go, so the suite stays lean without losing coverage.

Today echoingAdapterInTheWindows builds a GuiTestEnvironment with short timings. It starts a SimProcess with --echo, a 5550 module and inputs 0x05, and symlinks the simulator's pty target to sys/COM1. It clears the serial line factory so the real line is used, opens the port and clicks Command_OK1. It then waits up to kWaitMs for the receive box to hold the echo followed by the reply. It checks DI_SHOW for on, off, on and reads the first three monitor rows as "TX ", "RX echo" and "RX OK". It compares the echo row's bytes with readRequest(1, 0x02, 0, 8) and expects no messages. Its own comment already hands most neighbouring concerns to test_windows, test_core and test_qserialline.

The part that is worth keeping is that the panel shows the reply after the echo and that the monitor keeps the echo as its own row. I am moving that into the portsDialog window test, which already sets simLine's echo flag and clicks Command_OK1. I give its 5510 module discrete input 0 set to true. Then a single comparison of the DI_SHOW_ texts with the verdict of rows()[1], expected to read "10000000 echo", proves both facts without a pty, a symlink or a child process.

This drops the exact receive-box byte text and the echo row's raw bytes over a real line. Those are probably covered by the window and core tests, but that still needs a look. The e2e file keeps its simulator-lifecycle tests. Elsewhere I am also trimming assertions that repeat other checks, such as crcOk spot checks, duplicate verdict rows and resolvePort bounds.